Three places each keep a private helper that writes a frame's doubtful positions as a list of numbers. The heard display and the history table join with ", ", and the history store joins with ",". They should share one implementation so the text cannot drift apart between the listen window, the history view and the stored history.

In this file an anonymous-namespace PositionsText turns a QList<int> into numbers joined by ", ". The rich-text beacon display uses it. The history table model has a near-identical copy. The history store has another that joins with a bare comma, and that form is what it binds into the database. Three copies invite silent divergence. The store's separator differs, so the shared function probably has to accept a separator, and the store now passes u"," explicitly. Here I can drop the local helper, include decoder/positions_text.h, and keep calling PositionsText with the positions alone. That only works if the shared declaration defaults the separator to ", ", which I still need to confirm.

The store's text must keep joining with "," exactly, because PositionsOfText parses it back. An empty list must still give text that NotNull turns into "". A test should pin the default separator, the explicit comma, and the empty case. The history table's value formatting is moving to a shared PlainValueText at the same time, but that does not touch this file.